The Pegawai table is gaining three columns, Bank, NoRekening and NamaRekening, so that each employee's net pay can be transferred to a bank account. This test's helper still inserts an employee row with only the old twenty values. It needs to supply the full row so the test keeps working against the wider table.

The test helper insertEmployee builds a Pegawai row for test::insertRow. It passes the values in table order and ends with the NikKTP value "3174". The table is getting three trailing account columns: the bank name, the account number and the holder's name. The db::Pegawai struct now describes 23 columns, and the schema step adds them with an empty default. A row of only 20 values probably no longer lines up with the table. I expect insertRow either needs one value per column or fails on the count.

I'll append three empty QString values rather than invent account data, because this test doesn't care about accounts. Empty also matches what the struct says: empty means no account. The same pattern is needed in the other test helpers that insert Pegawai rows, and the column-count check for Pegawai moves to 23. The existing assertions of this test should pass unchanged once the row has the right width.